The AAC decoder binding, like the sound output and the vendor video decoder, is created once and never destroyed, so it outlives the library. Unloading the library should end these bindings cleanly once its channels are gone, with the AAC module itself staying loaded in the process.

Today AacDecoderModule() heap-allocates a TAacDecoderModule for "KVAudioDecoder" through a function-local static pointer and never frees it. A comment says this is so that channels freed while the process ends can still close their handles. That holds while the library lives for the whole process. But if the library is unloaded, the binding object leaks and nothing ends it. The sound output and vendor video decoder have the same shape and get the same treatment. I keep the accessor lazy and give each binding an explicit destroy, placed after the accessor in the header. The library's unload calls it once its channels are gone. That ordering is what makes the "never destroyed" reasoning unnecessary, so I drop that comment.

I prefer this over a plain static object, whose destructor would run at some uncontrolled point and could race with late channel teardown. The plan is to hold the binding in a plat::TModuleObject, though I still need to check what its Get does if called again after Destroy. The loaded decoder module itself stays resident, because it is kept until the process ends. So the header comment changes from "process-wide" to "library's binding". A test should pin down that Get returns the same binding until DestroyAacDecoderModule, that destroy runs only after channels are freed, and that the unload sequence ends all three bindings.